The per-pixel alpha premultiply for SIMD paths is written several times over: once in a PNG-specific header, again in the shared alpha-row code, and again as AVX2 copies in the PNG converters. I want one shared implementation that every codec uses, so results stay identical and any fix happens in one place.

Today the RGBA single-pixel store in this file calls premultiplyWords from the PNG vector-pixels header. The shared alpha-row code has its own premultipliedLanes and premultipliedLanesAvx2, and the PNG row converter carries private divideBy255Avx2 and premultiplyWordsAvx2. The copies I can read all take the alpha from the fourth 16-bit word of each pixel, multiply, and divide by 255 with (x + 1 + (x >> 8)) >> 8. So they should agree, but nothing makes them agree. I'll put the SSE2 and AVX2 forms in a common header inside the AlphaRows namespace. Callers outside that namespace, like this file, will use AlphaRows::premultiplyWords. Other users of the PNG header still need a check before it can go.

The callers keep their masking: the alpha word, or the alpha bytes, still come from the source, so the result of the multiply on alpha is never used. A test should compare the SIMD outputs with the portable paths over every colour and alpha pair, with extra attention to alpha 0 and 255. It should also cover counts that are not a multiple of the vector width, so the leftover pixels go through the portable code.